The certificate-step tests cannot run on Windows. They create key-store directories with POSIX calls and build a database-backed store by hand, which only fits Linux. On Windows the job uses the user's personal store, and that store is shared by every case the test program runs. Certificates left by one case can then clash with another, and "recipient not in the store" can no longer be shown by leaving the store empty. These tests should run unchanged on both platforms and still check the same warnings and messages.

Two tests here still set up the store themselves. The validity test calls ::mkdir on harness.settings.keyStoreDirectory, constructs an NssTestStore and imports the PKCS#12 of a dated recipient. The missing-recipient test builds an empty NssTestStore the same way. It then encrypts with wrapLayers("K", …) to the standard test recipient and expects "Decryption Certificate of \"Test Recipient\" not found!". Both rely on a fresh per-job database directory. The harness header says that on Windows the store is the user's personal store, held by a throw-away Wine user. So the ::mkdir and direct NssTestStore use have to go, and these tests should go through the harness.

For the validity test, I'll have the harness build the store with a given holder via a makeStore overload that takes the identity. Because one store now outlives a single case, every parameterised case would import a certificate with subject "/CN=Dated Recipient" and serial 7, just with different dates. I'll give each case its own subject by adding c.name, so the certificates stay apart. I'm keeping the serial and key index as they are.

For the missing-recipient test, an empty store can't be relied on, because the shared store probably already holds the test recipient from earlier cases. I'll flip the test around: make the normal store with the test recipient, then encrypt to a separate identity that is never imported. That identity has subject "/O=Acme Ltd/CN=Absent Recipient", serial 11 and key index 3. The expected message becomes "Absent Recipient". That also pins down that only the CN is shown, not the organisation. The <sys/stat.h> include is then unused in this file.